When a script has two `[ime type=field]` tags back to back, pressing Return in the first field leaves the second with no typing. The second field should take the keyboard, write what is typed into its own variable, and let the script go on once Return ends it.

Today, when a field finishes, `state.emptyNext` is set. `UpdateTextInput` then clears it on a later pass: it stops `state.ime`, resets `ime` and `field`, and erases the `FIELD_OVERLAY` overlay. The trouble is ordering. If the script reaches the next `TagIme` in the same frame the first field finished, the new input is built while `emptyNext` is still true. The next `UpdateTextInput` then empties the fresh input along with the old one, so `Typing()` returns null. I will move the emptying into a small helper. `TagIme` calls it first, whenever `emptyNext` is set, before it builds anything, and `UpdateTextInput` keeps calling it as before. I prefer this to making `TagIme` skip or defer, because the old input really is done and should go at once. The helper also clears the flag, so a later update cannot empty the new one.

The test runs two fields and then `[var name=after data=1]`. After Return on the first field and two frames, it checks that `Typing()` is not null and that `OnText("x")` sets `b`. Return on the second field must then let `after` become "1".